The settings dialog still loads its pictures (marks, banners, the hand pointer) through the general picture wrapper, which is being retired across the program in favour of plain GDI bitmaps, icons and raw resource bytes. The dialog needs to get its pictures as ordinary bitmaps, and its icons and cursors as such, while keeping the rule that each picture is taken at the largest drawn scale not above the screen's, with the plain 96-dpi art as fallback. The rule that turns a name and a screen scale into a resource name should be covered by the dialog's logic tests.

Today dialogPicture caches pictureScalePercent of the screen's dots per inch. When the percent is not 100, it first tries the resource for scaledPictureName, then the plain name. Each try goes through a local pictureResource helper. That helper builds "DIALOG_" plus the name in capitals, gives up on any character other than letters, digits and underscore, and loads a win32::Picture from the module. Everything returns a PictureRef. The preview window and the texture writer are moving off that type as well, so the dialog is one of its last users.

I'll move name building into dialog_logic as pictureResourceName(name, dotsPerInch). It appends "_200" from 192 dpi and "_150" from 144. Both numbers and the suffix then live in one testable function, and picture_scale.h can go. Here a small loadScaled template caches the dpi once per instantiation. It asks a loader for the scaled name and, if that gives nothing, asks again for the name at 96. Two thin entry points use it: dialogBitmap returns a GdiObject<HBITMAP> from win32::loadBitmap, and dialogIcon returns an HICON from win32::loadIcon with a cursor flag. A shared template beats two copies of the fallback logic. Below 144 dpi both attempts use the same name, so a missing picture is looked up twice. That costs little.

The new name function capitalises through upperAscii and no longer checks characters, so I should still check that the names callers pass are plain. The dialog code that drew PictureRefs needs a look too. The test should pin suffixes at the edges: 143, 144, 191, 192 and 288, plus a low value like 72. It should also pin the "DIALOG_" prefix with capitals.